When a whole pedigree is built over a large archive of cards, the name index stores a separate heap-allocated copy of every case-folded name as a hash key. With many thousands of cards this costs one string allocation per distinct name, plus the hash's own node overhead. That inflates memory and slows the build. I want building the pedigree for a large archive to keep the same behaviour, where names match case-insensitively and each gets a stable number in order of first appearance, without paying an allocation and a separate text for every name.

Today `Names` keeps a `QHash<QString, CardNumber> numbers` keyed by the case-folded name. `numberOf` folds the typed name and looks it up. On a miss it inserts the folded string and pushes `unknown` onto `cardOfName`, so a name's number is its index in `cardOfName`. Each inserted key is its own `QString`, which means one allocation per name and hash bookkeeping on top. `reserve` pre-sizes the hash; it cannot remove the per-key strings.

My plan is to drop the hash. I will append every folded name to one `QString texts`, record each name's start in `textStart` (seeded with 0 so the entry for number+1 closes the slice), and keep each name's `qHash` in `digests`. Lookup goes through a power-of-two open-addressing table of numbers, starting at 64 slots filled with `none`, using linear probing. A match requires equal digests first and only then compares a `QStringView` slice via `textOf`, so full text comparisons are rare. I considered a `QSet<QStringView>` or a `QHash` keyed by views into `texts`, but appending to `texts` can reallocate it and invalidate those views. Storing numbers and slicing on demand avoids that. Growth doubles the table once names exceed half the slots and reinserts from the stored digests, so no name is rehashed. Deletion never happens, so plain linear probing is enough. The table size must stay a power of two for the mask to work.

Edge cases: an empty folded name still returns `none` before it is hashed. I must place the new number into the empty slot the probe stopped at before any growth, and grow only afterwards. `reserve` should now pre-size `digests` and `textStart` (cards + 1) instead of the hash. A test should insert more than 32 distinct names so that growth is crossed. It should check that case variants map to the same number, that numbers stay in order of first appearance after regrowth, and that empty names still give `none`.